Two tests that make a folder read-only each repeat the same bookkeeping by hand: a mounted flag, a scope guard that unmounts on exit, and a manual unmount with a flag reset when the "player" makes the folder writable again. This is duplicated and easy to get wrong. Tests should get a read-only folder whose teardown is automatic and can also be ended early, with the mount error still reported.

Today tst_MainWindow::fileThatCannotBeCut and tst_TorrentClient::oversizedFilesAreCut both call PrivateMounts::makeReadOnly, report PrivateMounts::lastError on failure, and keep a local `mounted` bool. A qScopeGuard unmounts if the flag is still set. Midway through, each test calls unmount by hand and clears the flag so the guard does not unmount a second time. That pairing of flag and guard is the fragile part. I will put it into one non-copyable RAII class in the PrivateMounts namespace. The constructor mounts the folder and stores lastError if that fails. lift() unmounts only while the folder is mounted and then clears the state, so the destructor can call it again safely. Copying is deleted so a copy can never unmount the same folder a second time.

The failing mount has to be handled. The error is captured in the constructor, right after makeReadOnly, so it is read before anything else can change lastError. The torrent test only makes the folder read-only conditionally. It will hold the object in a std::optional and emplace it, which also means adding the <optional> include. Both tests should keep their behaviour: the cut fails while the folder is read-only, and it succeeds after lift().